When a client sends a lot of lines and then leaves, the relay drops it as soon as a send to it fails. Lines that were already sent but not yet read are lost unserved. Every complete line a departed client sent should still be read and served in order, with undeliverable answers discarded. Otherwise the client's earlier requests silently vanish.

Today, when Flush hits a send error other than EAGAIN or EINTR, it calls Doom on the connection at once. That happens whenever the peer has closed. Anything the client wrote before leaving may still sit in the socket or in its reader, and Doom throws it away unread. A client that sends a burst and closes, or half-closes and then fully closes, therefore loses requests it made earlier. Dooming from Flush is the wrong reaction. The client can no longer receive, but it can still be read from.

I'll add an Unreachable flag to Connection. On a hard send error I set Unreachable and replace Out with an empty OutputQueue rather than calling Doom. Writable returns nullptr for an unreachable connection, so later answers are discarded instead of queued, and the kMaxBacklog drop can't fire on one. The read path carries on until end-of-file. Closing then still dooms the connection once Out is empty, which is now immediate.

The header comment needs rewording to match, keeping the exception for a kernel that hangs up mid-read. A test should have a client enlarge its send buffer, send many lines in pieces, and leave. The effects of those lines must all take place.